The time layout header mixes two unrelated concerns: Go's time layouts (formatting and parsing) and Go's duration text (Duration.String, time.ParseDuration). Duration text belongs in its own home. Go's quoting helper for time error messages should also be usable outside the layout code.

The header now declares ParseLayout, the formatting entry point, DurationString and ParseDuration. The implementation file also carries a private TimeQuote helper in an anonymous namespace, which quotes values for parse errors. ASCII from space upward is kept with quotes and backslashes escaped, and other bytes become \xhh. The duration code has nothing to do with layouts. Callers that only want durations still have to pull in layout parsing, and the quoting helper cannot be shared. I am moving the duration functions into a separate duration_text header. The quoting goes into go_text.h as GoTimeQuote, and ParseLayout's error messages call that instead.

The header comment has to change so it describes only layouts. The stdlib times module needs to include duration_text.h so its duration calls still resolve. I still need to check every other caller of DurationString and ParseDuration.

Tests should confirm that parse error texts are unchanged byte for byte, including the \x escapes for non-ASCII bytes and the "extra text" message. They should also confirm that duration round-trips still match Go, such as "0s" and the µs unit.